The building network (BuildingNet) creates a veth pair, "eth0" and "bnet0", in whatever network namespace its caller is in. If a test or benchmark that uses it is run by hand on a developer's PC, outside the isolation launcher, those interfaces appear in the PC's own namespace. They sit beside the machine's real networking and can clash with it. BuildingNet should create nothing unless it is inside namespaces the isolation launcher made. In every other case ok() should be false, with an error that says why and points to the launcher. Inside the launcher's namespaces it should behave as it does today.

Today the BuildingNet constructor goes straight to opening its own network namespace and building the veth pair there. Nothing checks where that namespace came from. The launcher already marks its children with STATION_NETNS=1 and ISOLATE_OUTER_NETNS, the inode of the network namespace it left, so a process has what it needs to tell whether it was isolated. I want that check to run first in the constructor. When it fails, the constructor sets error_ to a message that names the reason and mentions "isolation launcher", then returns. Nothing else gets created, so there are no interfaces and peer_socket has nothing to hand out.

Checking STATION_NETNS alone is not enough, because the variable is inherited and could leak into a shell. The sturdier test compares the recorded outer inode with the current namespace's inode: if they match, we never left the namespace we started in. I'm also having the launcher record the IPC namespace it left, as ISOLATE_OUTER_IPCNS, so both namespaces can be checked the same way. The check lives in a shared helper, isolation_own_namespaces, in own_namespace.h. The re-exec-through-the-launcher path for test programs uses the same helper, so the two cannot drift apart. The header comment on BuildingNet should say it only builds inside the launcher's namespaces.

The refusal covers four cases: the launcher mark is missing, the recorded network inode equals the current one, the recorded IPC inode equals the current one, and the outer-netns record is absent. Any one of them means "not our own namespace", and each should produce the same kind of error.

The test can run inside the launcher's namespaces and fake being outside them. It overrides one environment variable at a time for a scope and puts it back afterwards, setting the outer inode to the test's own inode where needed. For each case I assert that ok() is false, that the error mentions the launcher, that if_nametoindex finds neither "eth0" nor "bnet0", and that peer_socket returns -1. Once the environment is restored, a fresh BuildingNet must succeed and "eth0" must exist, which shows the guard does not block the normal path.